When the progress window turns on the live preview bitmap, a conversion where some files copy their video stream instead of re-encoding it should still succeed. A copied picture is never decoded, so it has nothing to show. That file should simply have no preview, and the run should not fail because of it.

Today SetPreviewFlag on the component pushes the preview bit into every task's PreviewFlags, with no exceptions. A task that takes VideoCodec "copy" decodes no frames, so asking it for a preview bitmap probably makes it refuse, and that fails the job. PrepareJob chooses "copy" when a stream already fits the profile, so this is exactly where the caller knows a task cannot preview. My plan is to let PrepareJob mark that task before opening its output. Once marked, the task's flags are cleared and it is skipped by every later SetPreviewFlag call. Clearing the flags once is not enough, because the progress window may toggle previews after the job starts. The mark has to sit under PreviewLock, the same lock as PreviewFlags.

For the test, I am extending StreamsThatFitTheProfileAreCopiedAndTheRestEncoded. It turns on SetPreviewBitmap(true) before BuildRun, then checks that the run still succeeds. The existing checks stay: file 0 is copied and file 3 is encoded with libx264. Encoded files should keep their previews, so the skip must apply only to copied tasks. I still need to check that an out-of-range task index is harmless.